Closing a container after reading a website is slow. Reading marks the last-access time on most directory pages, and at close each of those pages is written back with its own separate request. The close should write the pending access times with far fewer I/O requests. The results must stay the same: every access time has to reach disk, encrypted containers must still store their directory enciphered and reopen with the new times, the file must not grow, and a failed write must still be reported and must not leave the in-memory cache trusted.

Today WritePendingAccessTimes takes pages one at a time from the front of PendingPages_. For each one it copies the cached header, rebuilds the page from the cache with fillPage, and hands it to PageFile.WritePage. Then pageWritten probably drops the page from the pending set. A close after a website read can touch most directory pages, so that is one request per page. That per-page round trip is the cost I want to cut.

My plan is to copy the pending indexes into a vector, in the set's order, which is probably sorted. I then walk it in runs of up to 64 neighbouring pages. Neighbouring pages are not enough on their own. Their disk page numbers in DIRPages_ must also follow on from each other, or a single write at firstNo would land in the wrong place. For each run I read all the images in one go with ReadPageImages and decode each one in place with DecodePageImage. I patch only the LastAccessTime of the slots that have an entry in PendingAccess, keyed by page index times RecordsPerPage_ plus slot. Then I encode each page back over its own image and send the whole run with one WritePageImages call.

Rebuilding with fillPage into a fresh buffer looks simpler, but it needs a full image to write in one request. Encoding over the image just read leaves the bytes beyond DIRDataSize as they were, which is exactly what EncodePageImage is meant for. Before any of this I call FreeSpace.FlushDeferred. I do that probably so that deferred free-space bookkeeping is on disk before I write pages directly.

Edge cases need care:
- The encode enciphers the data in place, and page.pData points into the image. So I have to copy the plain text out before encoding, and pass that copy to pageWritten, or the cache would hold ciphertext.
- A short read, a decode failure, or a page whose type is not ptDirectory raises before that run is written.
- A failed run write calls forgetPages, because the disk may then hold neither the old pages nor the new ones.
- An empty pending set returns at once.
- The headers come from the encoded pages, so the cache gets the new checksum.

pageWritten still runs for every page of a run after the write. I expect that to keep the pending set clearing as before, but I should check that it also clears PendingAccess. The page file manager also needs EncodePageImage and WritePageImages next to the existing ReadPageImages and DecodePageImage. WritePageImages must call ForgetLastRead and flush any buffered run before it seeks.

The test should use an encrypted container. It opens a file, which sets a pending access time, and then calls WritePendingAccessTimes. It reopens with the password and checks that the stored LastAccessTime equals the in-memory one. It also checks that the file size has not changed. That shows the patched pages went through the cipher, sit where they belong, and added no pages.